The benchmark routine that reads every stored list, meaning each building material's and composite's user data plus every add-on data record, calls the host API directly. Because of that it only builds against one host generation. The add-on itself already reaches these attributes and records through a layer that works with either generation. The benchmark should read the same data through that same layer. Then it compiles and measures correctly on both host generations, and its timings reflect the code path the add-on actually uses instead of a separate direct-API path.

Today ReadStoredLists loops over API_BuildingMaterialID and API_CompWallID. For each type it asks ACAPI_Attribute_GetNum for a count and fills an API_Attribute header by hand. It calls ACAPI_Attribute_Get, then ACAPI_Attribute_GetUserData, and copies the handle into a std::string under benchmark::DoNotOptimize. After that it goes through ACAPI_ModulData_GetList and ACAPI_ModulData_Get for the add-on data records. Every one of these is a host-specific call with host-specific structs such as API_AttributeIndex, API_UserData and API_ModulData. The benchmark is therefore tied to one generation, while the add-on code is not.

The plan is to route everything through the add-on's existing port namespace. I pull in AddOnData.hpp and Attributes.hpp and alias KRV::port. The attribute loop iterates port::AttrType::buildingMaterial and composite, counts with port::AttributeCount into an Int32, builds a port::Attribute from a port::AttrRef, and reads user data via port::GetAttributeUserData on attribute.head. Records come from port::RecordKeys and port::ReadRecord. ReadRecord also returns a version, which I read but ignore. I could wrap the port calls in a second shim inside the benchmark, but that would duplicate the abstraction and measure a path the add-on never takes.

Two copies of the same copy-to-string-then-BMKillHandle block now apply to a plain GSHandle, so I fold them into one copyOut lambda. It copies only when the handle is non-null and always kills it. The old code checked both NoError and a non-null handle before copying. The new code ignores the status of the user-data and record reads and relies only on the handle being null when nothing was returned. I should confirm the port functions leave the handle untouched or null on failure, since I start it at nullptr. GetAttribute failures still skip to the next index. Indexing stays 1 through count inclusive. I also need to confirm the port's count and index types match Int32 on both generations.

For testing, both generation builds of the benchmark must compile and run. The number of attributes and records read, and the bytes copied, should match what the direct-API version produced on the generation where both exist. Nothing should leak handles when an attribute has no user data.